The program's start-up takes the one-copy instance lock by opening the private user folder again, even when the caller already holds that folder open. It cannot be told to use a folder it already has, and the two may not agree. I want start-up to take the lock in an open private folder it is given. A caller should also be able to tell whether the lock is really held, or merely skipped because VELMORA_LOCK=off.

Right now the no-argument InstanceLock::Acquire opens the user folder itself with PrivateDir::OpenUserFolder(&error_). If the folder is not valid it sets its own fallback message, and otherwise it hands off to Acquire(folder, name). The folder overload trusts its argument and goes straight to OpenFile. LockFileName lives in an anonymous namespace, so outside code that holds a PrivateDir cannot name the lock file. ZProgram also wants its lock step split into a helper that can accept an optional folder. So I make LockFileName a public static and move the validity check into the folder overload. An invalid folder then reports its own Failure(), or "no folder for the instance lock" when that is empty. The plain Acquire just passes OpenUserFolder() along. This way the error reporting lives in one place, and callers that supply a folder get it too. Passing an out-parameter into OpenUserFolder would keep the check split across two paths, which is why I avoid it.

I also pull the VELMORA_LOCK test out into a static TurnedOff() and add Exclusive() beside Held(). Held() is true when the lock is disabled. Exclusive() is true only when fd_ >= 0. Disabled() still runs first, so a switched-off lock beats an invalid folder. The tests should check three things: that an invalid PrivateDir given to Acquire(folder, name) returns false with the folder's own Failure() as Error(), that the fallback text appears when Failure() is empty, and that Exclusive() is false under VELMORA_LOCK=off.